When a file can't be converted (it is not type B and its horizontal angles do not start at 90), the convert command treats it as a failure. Over a folder, that hides the real errors. Such files should get a plain note on standard output and a success status.

Right now RunConvert loads the entry and fails if it cannot open the file. It then asks ExportKindOf for the kind. When the kind is ExportKind::None, it returns Fail with a "nothing to convert" message. That puts an ordinary, expected case in the same class as an open error or the "Unexpected error." path. Anyone running convert over many files gets failures that are not real problems. I would rather not add a flag to tolerate this, because skipping such a file is simply the right outcome. So I print the message to stdout with printf, prefixed by the file name, and return 0.

The open failure and the !text.Ok branch stay failures. A test should check that a non-convertible file exits with 0 and prints the note on stdout, not stderr. It should also check that a missing file still fails. The batch or folder driver, along with any docs or scripts that expect a nonzero status here, probably need a look too.